Chart pages need drop-downs filled with their own choices, but a new drop-down comes up showing sample rows from the shared styling. The only way to replace a drop-down's items lives with the import form's helpers, so chart pages cannot use it cleanly.

Today `SetComboItems` is declared and defined with the import form helpers, next to `CreateImportCombo`. It takes the combo's `VoStringList`, calls `Release` and `initialize`, then calls `CreateStringElm` for each of the `n` items, in order. The logic is generic and has nothing import-specific in it. Chart pages, though, would have to include the import form's header to reach it. That is the wrong dependency direction. Copying the function would leave two versions to drift apart. So I move it into the page-parts layer beside `CreatePageButton` and `OnPageBack`. I include the combo box header there so the declaration compiles, and I note why it is needed: new combos carry sample rows.

The import helpers header then includes the page-parts header, so `CreateImportCombo` and every existing import caller still see `SetComboItems` without edits. I still need to check that this include creates no cycle, and that no caller relied on the old location in some other way. A test should fill a fresh combo and check that the list holds exactly the given items in order, with no sample rows. It should also check that `n` of zero leaves the list empty, and that import drop-downs still list their items.